When an input receiver takes itself out of the input system while it handles an event, for example by clearing the handler from inside its key or mouse-button callback, the same event goes on to the next step of the dispatch. That step calls through a handler pointer that is now null, which is undefined behaviour. Receivers should be able to remove or replace themselves at any point. The rest of that event should then go to whatever receiver is current, or only to the channels if none is left, so that bindings still see the press.

In `InputSystem`, `DispatchKey` checks `mHandler` once and then calls `HandleKey`, `HandleCharacter` and `HandleButton` on it in turn. The mouse and joystick dispatchers do the same inside a single condition: `mHandler && (A || B)`. The member is read again for each call. So if the first callback calls `SetHandler(nullptr)` and returns false, the second call goes through a null pointer. If the first callback installs a different receiver instead, the later steps already reach the new one, but only by accident. The null check never covers them.

I could copy `mHandler` into a local at the top of each dispatcher and use that throughout. That would keep sending the later steps to a receiver that has just asked to leave, and it may already be gone by then. I want the opposite. Each step asks for the current receiver again. A removed receiver gets nothing more from this event, and a replacement picks up the remaining steps. To do that, I split each chained condition into separate `if (mHandler && ...) return;` checks, one per step. The fall-through to `UpdateChannel` stays at the end with the same arguments as before. In `DispatchKey`, the character step keeps its `pressed && character != 0` guard, now placed in front of the handler check. I'll put a short comment above the dispatchers stating this rule. I still need to look at `DispatchMouseMove` to see whether it chains handler calls in the same way.

There are two edge cases. A receiver that removes itself and returns true still ends the event there, because the return happens before any further check. A receiver that removes itself and returns false lets the event reach the channels, which is the wanted outcome. The key-repeat path probably goes through `DispatchKey` as well, so it inherits the same rule.

The test should use a receiver that clears the handler inside `HandleKey` and `HandleMouseButton` and otherwise records calls. It binds a digital channel to key 30 and to mouse button 0, then presses key 30 with character 'a'. The recorded calls should be only the key-down: no character step and no button step. The handler should be null afterwards and the channel state true. The test then releases the key, installs the receiver again, and presses mouse button 0. It should record only the mouse-button call, and the channel should be set once more.